The converter only handles first-order material. A 9- or 16-channel file is refused with "first-order ambisonics needs exactly 4", even though second- and third-order full-sphere B-format is common.

FuMa and AmbiX should convert in both directions at orders 1, 2 and 3. Channels must be reordered and reweighted exactly as the encoding formulas say. Every container should keep working, as should the .amb mark and the per-channel summary. 24-bit material should survive a round trip without drift beyond what rounding forces. This matters because higher-order users currently have no way through the tool at all.

The converter's real work is now being extended past four channels: orders 2 and 3 with the full FuMa channel set, and a clear refusal for FuMa's mixed-order schemes. What this test file needs is proof that the higher orders come out right through the whole file path. That means running the converter on real files, not checking the mapping table in isolation. The existing plane-wave tests cover first order in one direction each, and the existing 24-bit round-trip test covers only W, X, Y and Z.

The first test I want is an integer round trip at orders 2 and 3, starting from each convention. Rounding after multiplying by a weight below 1 destroys information that the reverse step cannot recover. So exactness is only achievable for channels whose first conversion scales up or leaves them alone. Going FuMa → AmbiX → FuMa, that is W, X, Y, Z, R and K. Going AmbiX → FuMa → AmbiX, everything except W is exact, because only W is scaled down on the way to FuMa. By file index in the FuMa-first direction, the scaled-down channels are 5 to 8 and 10 and up. Those may differ by one 24-bit step, which is 256 in the left-justified 32-bit integers that sf_readf_int returns. Every other channel must be bit-exact.

Inputs are random 24-bit values times 256, kept within ±0x580000. This leaves headroom for the roughly 1.34 gain on N and O, so nothing clips and turns a rounding question into a clipping one. The test reuses one temporary folder across iterations, so it removes the three files after each case to stop stale output from masking a failure.

The second test drives plane waves through the converter for each order, in both directions at orders 2 and 3. The input is encoded with the test's own formulas in one convention, and the output is compared, within 1e-6 on float data, against the same formulas in the other convention. I spread the cases over wav, w64, caf, aiff, rf64 and .amb, so container handling at 9 and 16 channels is exercised, not just at 4. A .amb input is written with the B-format mark and needs no --to, while a plain file gets --to for the target convention. The output's mark should be present exactly when the output name is .amb. A plane-wave generator for a given order is probably already available next to encodeUpTo; that still needs a look, and I will add it if it is missing.

The summary the converter prints should name each channel's component in file order. For AmbiX output that is W Y Z X V T R S U Q O M K L N P, and for FuMa output W X Y Z R S T U V K L M N O P Q. I check this by searching forward from the "  peak" line for each letter, bounded by two spaces before and a space after. This pins down the order without depending on the exact column layout.

Other shared pieces have to change alongside. writeInterleaved needs an optional B-format flag and an integer overload, and a readInterleaved helper should return the SF_INFO, the mark, double samples and integer samples. Elsewhere, chooseOutputFormat now takes the channel count. The failure messages name the supported orders and the mixed-order schemes, FLAC is refused above 8 channels, and the ffprobe layout check gains sixteen-channel outputs.